The kube_open answer for a failed kubectl context switch is assembled by hand in the command handler as a JSON object with a "contextError" field. The session result carries an optional string inside a wrapper struct. This means the reply's shape lives only in handler code and not in the type the session layer returns, so it is easy to let the two drift apart. Have open_kube_session return something that is present only when the context switch fails. That value should describe itself to the JSON layer so the reply is written from it. The wire format must stay the same: null on success, an object with "contextError" on failure.

Today context_switch_failure returns an optional string, and open_kube_session wraps it in KubeSessionStart, a struct whose only member is an optional context_error. The kube_open handler checks started.context_error and builds the JSON object itself. The wrapper adds nothing beyond the optional it holds, and the "contextError" key exists only as a literal in the handler. Other records in the project describe themselves through json::Describe and describe_record, so this reply is the odd one out.

I'll flip the structure. KubeContextFailure holds a plain, non-optional context_error string, and it gets a json::Describe specialization that maps the field to "contextError" as required. context_switch_failure returns std::optional<KubeContextFailure>, and open_kube_session returns Result<std::optional<KubeContextFailure>>. The absence of a failure is then the empty optional, not an empty field inside a struct that is always present. Each return path in context_switch_failure needs its message wrapped, so I'll add a small local lambda that builds the record and keep the messages unchanged. Callers of kube_session_command still get the same boolean through !failure. The handler becomes: null when empty, json::write of the record otherwise. I could have kept KubeSessionStart and only added a Describe for it, but then a success would have to serialize as an object with a null field, or need special-casing. That would change the reply the frontend probably expects.

Tests need updating. They used to compare opened->context_error against nullopt or an expected string. Now they should assert that the optional is empty on the hostile-context success path. On each failure path (a bad exit, a signal, a timeout, a missing kubectl) they should assert that it holds a value and then compare (*opened)->context_error exactly. It is worth checking that the serialized reply still uses the "contextError" key, so the frontend keeps working.